Drawing a pattern with many points is slower than it should be. Every point pays for a library rounding call when it is turned into a pixel, and every segment of a polyline goes through the general line routine with its clipping checks, even when the whole segment lies inside the view. Interior points get converted twice, once for each segment they belong to. I want polyline drawing to be cheaper per point, and the pixels drawn must stay exactly what they are now, at every zoom and for lines that cross the view's edges.

Today DrawPolyline walks the point list and skips a point that is closer than skip in both x and y. Every segment it keeps goes to DrawLine. DrawLine first rejects segments that lie wholly beyond one edge. If either end is outside, it clips against viewpoints and converts the ends to pixels through ScreenX and ScreenY. Those two functions compute int(roundf(...)). So a point in the middle of a run is converted to a pixel twice, and each conversion calls roundf.

I plan two changes. First, a static RoundPixel replaces int(roundf(v)). It truncates to int, takes the fraction v − float(whole), which is exact in float, and moves one step away from zero when that fraction is at least a half. The obvious cheaper forms are wrong. Adding 0.5 and flooring turns 0.49999997f into 1, because the sum rounds up to 1.0. lrintf uses the current rounding mode, so halves go to even instead of away from zero. Outside ±1e9 the int conversion could overflow, and NaN fails the comparison, so I leave those cases to roundf. Nothing on a display reaches that far.

Second, DrawPolyline keeps the previous point's pixel and whether that point lies in the view. When both ends of a segment are inside, it calls sdl::line directly with the cached pixels. Otherwise it still goes through DrawLine. For this to be pixel-identical, DrawLine must do nothing beyond the sdl::line call when both ends are inside. I still need to check that in DrawLine. The inside test has to match DrawLine's own test exactly, edges included. So I move the free Outside helper into View as an inline InsideView and have DrawLine use its negation. Both paths then share one predicate. A skipped point must not update the cached pixel or the cached flag, so those updates happen only after the skip check, next to last.

The edge cases sit at the view border and at exact halves. A point exactly on startx or endy counts as inside, as before. A segment that leaves the view and comes back falls to DrawLine for each crossing segment. Negative coordinates off the left or bottom must round away from zero like roundf, and −0.0 must give 0.

The tests should pin down both parts. For rounding, I compare RoundPixel with int(roundf) on every integer and half in a range, on the float neighbours of each half on both sides, and on a few hand-picked values: 0.49999997f, values near 2^23 and 2^24, values around ±1e9 and beyond. I add a large random sample near zero and across ±2e9. For drawing, I build random polylines of small steps with occasional jumps, starting in and around the view, at several zooms and offsets. I draw each through DrawPM and compare the surface byte for byte with drawing the same transformed points segment by segment through DrawLine. The reference loop uses a skip of 2/dpi.